Reloading a silo's history, from the data file or from the readings table, rebuilds each sensor's averaged points without knowing the configured average period. The period from the settings has to reach every sensor's rebuild so the averaged points come out as configured.

Today the sensor class keeps its averaged points itself. StorePoint takes the reading rules, while DeletePoint, RebuildAverages and AssignPoints take the period as an int, so the window they use is the one their callers pass. The settings can be passed in instead, either a Parameters or just the minutes as AveragePeriod. For the load paths I want the period to be a plain int argument. That keeps the sensor free of any global settings object and lets tests pass a value directly. TSilos::LoadPoints and LoadFromQuery only fan out to each TTIT, so each gains an int averagePeriod defaulting to 0 and passes it through. TTIT::AssignPoints, which both paths end in, takes it too. The default 0 keeps no averaged points, which is what existing callers without settings get.

Above the silo, ReadDevices and LoadDataFile need the period as well, and so does the table import. The callers still need a look to make sure they pass Parameters::AveragePeriod and do not fall back to 0. The cancelled-import path and the failing-read path also call AssignPoints and must use the same period. A test should load points with a nonzero period and check the averages, and also check that period 0 leaves no averaged points.